Movie playback does more pixel work than it needs to. Each decoded MPEG picture is converted to 24-bit BGR in the decoder, copied into the renderer, and converted again whenever the video window is a different size. Pictures should stay in the decoder's own form and be turned into BGR only once, where they are drawn. The graph test should still check that frame colours, the renderer's last frame, and the on-screen composition are correct.

Right now the decoder runs libswscale on every picture into a BGR buffer taken from a small spare pool, and VideoFrame carries that vector. The renderer hands buffers back to the pool on flush, drop and show. When the target differs in size it runs a second swscale pass into scaled_, then memcpys rows into the FrameBuffer. So every picture is converted up front, even ones that get skipped after a flush, and scaled pictures are converted twice and copied once more. The pool only exists to paper over that allocation churn.

Instead, VideoFrame will hold a shared, immutable AVFrame, moved out of the decoder's picture, with no copy. A converter object then writes BGR straight into the FrameBuffer rows at the target size and stride, doing scaling and format conversion in one call. That lets the pool, givePictureBuffer calls and the renderer's scaler_/scaled_ all go away. The decoder must drop pictures whose format swscale cannot take, since later failure would only show as a blank draw. The converter returns false for an empty frame or non-positive sizes, and the draw then marks nothing dirty.

The test used to read f.bgr directly. Now it goes through a helper, bgrOf, that converts at the frame's own size, and it must assert the result is 320×240×3 before indexing the centre pixel. It also compares the renderer's last frame and the recorder's final frame by converted bytes, and checks screen rows against that converted last picture.